Every undo-history step keeps its own copy of the album rows it inserted or removed, while the table holds them too. With large catalogues appended or deleted, memory use roughly doubles. Each album should be held only once, by the table or by the step.

Right now applyStep and changeTable take the TableChange by const reference and call alborx::redoChange or undoChange. Those copy the rows out of the change into the table. So a step whose albums are back in the table still carries a full copy of every inserted or removed row. The step owns change_, so nothing stops it from giving its rows to the table and taking them back. I'm making both signatures take a non-const reference so changeTable can call the moving variants. Keeping the const copying path would just leave the duplication in place. There's a catch. After a redo, change.inserted holds only keys and empty rows. followChangeInGenreList reads genres for an append from change.inserted, so it has to read them from the table instead, looking the keys up through rowsOfKeys and skipping any row that isn't above 0. CatalogueStep's trail also needs its remaining fields initialised explicitly.

A test should undo and redo an append and a removal several times and check that the table and its order come back identical each time. It should also check that appended genres still get added and taken back, and that the counters follow.